Three concurrency tests (ticket staging, inspection numbers and production end) each repeat the same sequence: start two load terminals, wait until both are ready, release them together, drain their output, then check exit codes and " ok " counts. Running a load test should take one call, so the copies cannot drift apart.

The pair helper already has start, awaitReady, releaseBoth and drainUntilFinished. Each test still chains these itself, with ASSERT_TRUE after every step but the release and a 300000 ms deadline. The only things that differ between tests are the program, the arguments for each terminal (folder or memory path, database name, first number, count) and the expected number of " ok " lines. So I give the helper one method that takes the program, a std::function mapping terminal index to a QStringList, and okLines. I choose a callable because the arguments depend on i. The method returns a bool, since ASSERT_TRUE cannot stop the calling test from inside a non-void helper function.

Inside the helper, a failure to start, a terminal that never becomes ready, or a missed deadline each reports through ADD_FAILURE and returns false. The exit-code and count checks stay as EXPECT_EQ, so both terminals get checked. The helper source now includes gtest, and the header needs <functional>. EndConcurrencyTest's startTerminal becomes unused and goes away. The existing tests still cover the same behaviour.